Frame-time parameters across the app are named `now` and hold nanoseconds, while the log field they feed is already `now_ns`. Readers of the frame path, page drawing and monitor start can't tell the unit at a glance. The nanosecond unit should be explicit in every name and comment.

In the SDL host, DrawWindowFrame takes an int64_t `now` and passes it through to BeginFrame, RunFrameResourceSteps and DrawFrame. BeginFrame stores it straight into `app.log.now_ns`, so the value is nanoseconds. Downstream it becomes `monitor.last_poll` by subtracting kFirstPollBackdateNs, and it feeds MakeAdvisoryEngine. The bare name hides the unit, and a caller who mixes in seconds or milliseconds would get no warning. I want to rename it to `now_ns`. I'm not wrapping it in a duration type, because that would touch every signature and the engine/analysis APIs for what is really a naming problem.

The rename has to run through the whole chain so it reads consistently. That means the D3D11 host, BeginFrame, RunFrame, RunFrameResourceSteps and ShutdownApp, and the DrawFrame and DrawDashboard declarations along with their comments. It also covers the monitor_started hook, DrawControlsBox, FinishStart, and UseSample, where `polled_at` becomes `polled_at_ns`. Behaviour doesn't change, so the existing tests only need to keep building and passing. Any call sites or tests that name these parameters probably still need a look.